Remote configuration sets are bounded by text length and file size, but the size check looks at a guessed result rather than at what the settings would really become. Some sections keep what a type change replaces; the tcp section, for example, keeps an array's old elements as numbered members. So repeated sets can grow the file and the mirrored "config" nodes past their bounds. A set should be judged, and refused with "Value too wide", by the configuration it would actually leave, and a refused set must change nothing.

Today `Config::admitsRemoteSet` is a static check taking the incoming value, the current configuration and a result handed in from outside. It refuses texts or member names over `kMaxRemoteText`. It admits the set when `fileText(result)` stays within `kMaxRemoteFile` or does not grow beyond `fileText(current)`. The trouble is where that result comes from: it is probably a plain merge of the value into the current JSON. That does not match what the observers really keep, so a type change that leaves old data behind passes as small.

I want each observer to report, without applying anything, what its section would look like after a given set. Then Config can gather those reports the same way `configGet` gathers `onConfigGet`, by inserting each observer's object into one result. So I factor that loop into `combined`, taking a per-observer report function, and `admitsRemoteSet` becomes a member that takes only the value. `MqttAdaptor` binds it through a lambda and previews its `mqtt` section with the same `settingsAfter` logic that its set uses. The daemon tests also need to check that the node count stays within `LambdaTree::kMaxMirrorNodes`.

In this file the test observer has to gain `onConfigPreview`. I move its set logic into a const `apply` that writes into a given JSON, so set and preview cannot drift apart. Preview works on a copy of `settings`, leaves `received` alone so previews are not counted as sets, and returns the section unchanged for non-object input. The old `ConfigRemoteSet` test drives the three-argument static form, so it goes. Its bounds are better covered end to end: accepted and refused sets, plain and RPC, with the file left untouched on refusal.